The boss-frame benchmarks for the three stages let the framework decide how many frames to run. Each run therefore covers a different stretch of the boss's timeline, and figures from two runs, for example before and after a drawing change, are not comparable. Each case should play the same frames on every run, ideally one full cycle of that boss's timeline.

At present BM_Stage1BossFrame, BM_Stage2BossFrame and BM_Stage3BossFrame are registered with only their Arg values and a microsecond unit. Google Benchmark grows the iteration count until timing is stable, so how far RunFight advances through the fight depends on how fast the machine and the build are. A boss's phases probably differ a lot in bullet count and draw cost, so a faster run that reaches a heavier phase can look slower. That hides the effect of a change like skipping off-screen draws with RowsMayShow.

I plan to fix the iteration count per stage with Iterations(): 4300 for stage 1, 2300 for stage 2 and 4900 for stage 3. Each count covers one full cycle of that boss's timeline. This assumes each RunFight iteration plays one frame from a fresh, deterministic start, which I still need to check in RunFight. I prefer this to a min-time setting, because min-time still varies the frame count. The Arg values, including 600 for stage 3, stay as they are. A short comment will record why the counts are pinned. If a boss's timeline ever changes length, its count has to change with it.